When a template names a font family this desktop lacks, such as "宋体" on Linux, changing only the size or style in the inspector's font dialog quietly replaces the stored name with whatever family Qt substituted. The template's original font name should survive unless the user actually picks a different family, so templates stay portable.

Today pickFont hands toQFont(font) to m_chooseFont. When a family comes back, it calls fromQFont on the result, which overwrites the whole CardFont, Name included. For a family the system doesn't have, the dialog probably opens on whatever family Qt resolved in its place and returns that family. So the substitute's name lands in font.Name even though the user only touched the size.

The fix is to learn what the dialog showed, using QFontInfo(initial).family(), before applying the result. If the returned family equals that shown family and it differs from the stored name, I restore the original Name after fromQFont. Size and style still come from the dialog. If the user picks any other family, that choice is kept. I'm not comparing against font.Name directly, because the substitute always differs from it.

The edge case is an installed family: there shown equals name, so nothing is restored and the result behaves as before. A test should set the name to 宋体, return QFont(shown, 22), and check that the name is kept and the size is 22. It should then return a different family and check that the new family is taken.